The code's formatting doesn't match the project's clang-format style. Short functions are packed onto a single line, a wrapped fprintf call fits on one line, and single-statement ifs in tests are split across lines. Reformat it so running the formatter produces no changes and reviews stay focused on real edits.

Right now the `CBase` default and copy constructors and `addRef` put their whole bodies on the signature line. The abort message in `~CBase` splits its `fprintf` format string onto a line of its own. In the tests, short guards such as the `chained.fetch_add` check and the `failures.fetch_add` check have their `return` or statement on a second line. That is the reverse of the style the formatter wants. It probably allows short ifs on one line but not short function bodies, and it uses a column limit that fits the `fprintf` call once the string joins the first line.

I will only rewrap. Every statement, memory order and message text stays exactly as it is, so behaviour can't change. I won't hand-pick a different style per file. The point is to match whatever the formatter emits, so that later formatter runs produce no changes.

No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should change nothing.